Checksum manifests written by b2sum (named "*.b2" or "B2SUMS") cannot be verified today. Their lines are 128-digit BLAKE2b digests with no algorithm named, so they are read as SHA-512 and every file fails. BLAKE2b manifests should verify. Unlabelled 128-digit lines in manifests with other names should also be accepted when the file's BLAKE2b digest matches. A user should be told when the algorithm was guessed from digest length. Writing BLAKE2b manifests should be supported as well.

In this header, TManifestEntry carries Name, Kind, Digest and Line. StyleForManifestName knows md5, sha1, sfv and sha512 names, and anything else falls through to GNU SHA-256. A GNU line names no algorithm. The parser picks the kind from the digest's length, so 128 hex digits become SHA-512 even when b2sum wrote them. The entry has to record that its kind came from length alone, so I'm adding a KindFromLength flag. I'm also declaring NamesBlake2b so the sums check can look at the manifest path. A "*.b2" or "B2SUMS" name then means BLAKE2b only. Any other name means SHA-512 first, with BLAKE2b as a fallback.

Other parts have to change with this. TDigestKind gains Blake2b. DigestKindOfName must fold the case on both sides, because the tag is "BLAKE2b". StyleForSumType should write BLAKE2b as BSD tags, since a GNU line would read back as SHA-512. AddManifest returns how many lines were guessed, so the run can warn about them. Tests should pin several things: a B2SUMS file verifies as BLAKE2b only, and an unnamed manifest matches on either algorithm. A plain ".sha512" manifest still reports a SHA512 mismatch. Tagged lines never set the flag.